When the folder's lock file is empty or garbled, the program treats the folder as held by someone else, offers only read-only consultation, and never clears the lock. A crash or power cut while the lock is being written can leave a file like that, and from then on no copy can ever work in the folder again without someone deleting the file by hand. An unreadable lock that nobody holds should be taken over. A copy that is only just creating its lock, or one that is still running, must not lose its lock.

Today `FolderLock::acquire` returns false as soon as `m_lock.tryLock(0)` fails. QLockFile already takes over a lock from a dead process on this computer. It leaves a lock naming another host alone. But an empty or garbled file names nobody, so QLockFile never counts it as stale, and it reports LockFailedError for it forever. The fix belongs only on that failure path. If `error()` is not LockFailedError, I give up as before. If `getLockInfo` can read the file, it names a process or host, and I also give up: either tryLock already judged it, or it belongs to another computer.

Three races need care. First, two copies may find the same bad file at once. I make them take turns through a second QLockFile on the path plus ".rmlock", which mirrors what QLockFile does for stale locks. Second, a copy that is creating its lock leaves the file empty for an instant. So I only act when the file's modification time is valid and at least ten seconds old, kept as a named constant. Third, a copy that is still running but whose file got garbled still holds the system lock on the file. `removeStaleLockFile()` refuses in that case, and I rely on that refusal instead of inventing my own check. Only after a successful removal do I retry `tryLock(0)`.

The existing test for a killed copy should become data-driven. Its rows should cover:
- an empty file, and a garbled file, each aged a minute: taken over;
- a garbled file just written: not taken;
- a killed local copy: taken over;
- a lock naming another host: not taken;
- a running copy whose file is overwritten with garbage: not taken, and the copy stays running.

When the lock is taken, the lock's first line should be our pid, and the file should be gone after release. When it is not taken, the consultation prompt should appear.